Playlist entries can point at files anywhere on disk. An absolute path, or a relative one climbing out with "../", resolves to any regular file that exists, even outside the content directories. Entries should only resolve to files inside a content directory, so that a playlist cannot reach arbitrary files elsewhere.

Today playlist_locate_entry accepts a network address as it stands. Otherwise it takes an absolute Unix or Windows path that exists. Failing that, it joins the entry to the playlist's directory, then to each content directory, or to the working directory when there is none. playlist_join drops "./", lets each leading "../" take one component off base, and returns the joined path when a regular file is there. The only test anywhere is that a regular file exists, so an absolute path or a run of "../" ends up wherever the file system lets it.

I want to put the containment check in playlist_join itself, so every caller gets it. Checking in only one caller would leave the others open. I also have to check the absolute-path branch of playlist_locate_entry, which probably does not go through playlist_join. Open questions I still need to settle: how containment is judged (probably on the resolved path, so symlinks and backslash forms count), and what counts as the content directory when only the working directory applies. Tests should pin down these cases. An absolute path outside the content directories fails. "../" escaping the root fails. A file in the playlist's own directory outside content fails. A nested file inside content still resolves. Network addresses are unaffected.